Diagnostic log exports and sends are built in the system's shared temporary folder. The archives name cameras, addresses, paths and this computer, so their work folders should be readable only by the user, and made only when an export or send actually needs them.

Today the LoggingModel constructor resolves an empty Options::temporaryFolder to fs::temp_directory_path() and stores that in temporaryFolder_. exportLogs hands that folder to LogArchive::build, and send puts its "Pictavo-send-<UUID>" folder beneath it. Nothing in this path makes those folders owner-only. I'll keep temporaryFolder_ exactly as the caller gave it, which may be empty, and add a private workFolder(). When the folder is empty it returns ApplicationFolders::temporary(). Otherwise it creates the given folder privately and returns it.

I resolve the folder lazily, inside the task lambdas' try blocks, and not in the constructor. That way a folder that cannot be made becomes a failed export or send result instead of a constructor throw. LogArchive::build loses its temp_directory_path() default and makes its own work folder private. The send folder has to be private as well and removed whatever the outcome. Tests should check that an injected folder that does not exist yet is created owner-only, and that the send folder is gone after both success and failure.